A level script can spawn or move many bodies into the same spot, for example by calling game.body forty times at one position in on_start. The physics step then grows with the square of the number of bodies piled together, and the game slows to a crawl. Spawning or moving a body into a place that is already packed should fail with a clear Lua error that says it is too crowded. Ordinary levels must keep working unchanged, and a runaway script should get a readable error instead of stalling the game.

Today the script-facing spawners (spawnBox, spawnCar, spawnBody) check only the total actor count through checkRoom against kMaxActors. handleMove calls SetTransform with the new position and wakes the body without any check. Nothing stops a script from stacking dozens of bodies on one point. Each pair of overlapping fixtures becomes a contact, so the solver's work grows quadratically with the size of the pile. A global actor cap does not help, because the harm comes from density in one place, not from the total.

My plan is to reject the crowding at the point where it is created. Before a body is made or moved, I query the world's broad-phase with QueryAABB over the box the body would occupy and count the fixtures reported. The callback returns false once it reaches one past the limit, so the query is cheap even when a pile already exists. If more than a fixed limit of 16 overlap, the call raises luaL_error with "too crowded: more than 16 bodies already overlap there". The "more than" wording matches the strict comparison. Raising a Lua error fits how checkRoom already reports limits, and the script's error reaches the player as a readable message with a line number. I considered silently clamping the position or dropping the spawn, but that hides the problem from the script author. Alongside this, the runtime also caps the contact count through a contact filter while a script runs. That handles piles that form by motion rather than by spawning. This check is the up-front guard, and the filter is the backstop.

Each caller needs the right box for the query. Boxes and cars use a fixed half-size of 16 units, which covers a crate and roughly a car's height. Script bodies can rotate, so I take half the diagonal of shape.w by shape.h as the half-extent in both axes, which covers any angle. For a move I build the half-size from the body's own fixtures, taking the largest AABB extents over its fixture list. That reflects the shape as it currently stands rather than guessing from its kind.

There is one edge case in moving. The body's current fixtures are still in the broad-phase, so if it is moved near where it already sits, it counts itself. I accept this: it makes the move limit effectively one tighter, which is harmless. When there is no world, the count is zero, so nothing is blocked. The count covers fixtures rather than bodies, so a multi-fixture body may count more than once. That only makes the check a little stricter. Coordinates are converted with toMetres, as the rest of the file does, and extents are converted back with toUnits.

The check runs after checkRoom and before spawnActor, so a rejected call leaves no half-made actor behind. In handleMove it runs before SetTransform, so a refused move leaves the body where it was.

The test should pin down the message and the line it points at. A script that calls game.body forty times at the same spot, with w and h of 100, should fail at the game.body call's line, "map.lua:3", with the exact "too crowded" text. I will add this as another case in the existing runaway-script tests.